The simulator's RINEX 2.11 observation writer only produces small, tidy files. With more than nine observation types, the `# / TYPES OF OBSERV` header line overruns its columns. With more than twelve satellites in an epoch, the epoch line does too. Records are written on at most two lines, so eleven or more types spill past the record width. Galileo and SBAS satellites don't mark the file as mixed. The scanner has to cope with real files that have continuation lines, "nan" values and blank lines at the end, so the simulator should be able to write all of these correctly.

Today `pushRecord` takes a `twoLines` flag that `rinex2File` derives from `r.types.size() > 5`. Fields 0 to 4 go into one string and every later field goes into a second. That is fine up to ten types, but an eleventh field lands on the second line as a sixth 16-column field, which breaks the five-fields-a-line layout. The header joins every type onto one `# / TYPES OF OBSERV` line, so a tenth type runs into the label columns. The epoch line appends every satellite to the same string, and `padTo(line, 68)` for the clock then no longer lines up once there are more than twelve satellites. The header's mixed flag looks only at `r.glonass`.

The cause is the same in all three places: the layout is written for the common case rather than as a rule. So I will state each rule with a modulo. Records start a new line at every field index that is a multiple of five (except zero), and the flag goes away. Types start a new header line every nine, and continuation lines begin with six blanks where the count would go. The first twelve satellites stay on the epoch line and each further group of twelve goes on a line that starts with 32 blanks. I could add a `threeLines` flag or a fixed second epoch line instead, but either would just move the limit along.

A few edge cases need care. The clock offset must stay on the first epoch line only, so I build the continuation lines in a separate vector and pad and append the clock before writing it. The continuation lines are then inserted after the epoch line and before the records. The `k >= 12 && k % 12 == 0` guard means exactly twelve satellites produce no continuation line. Blank fields keep their 16 spaces and trailing whitespace is still trimmed, so a record whose last fields are blank stays short. A NaN value is written as "nan" right-aligned in the 14-column value field followed by two blanks, with no loss-of-lock or strength digit. `ObsValue` needs a `nan` member for that. The header loop pushes a type line only when another type follows, so nine types still give a single line.

Outside the writer, `Receiver` needs a `trailingBlanks` count, and empty lines are emitted after the last epoch. The mixed flag also has to account for `r.galileo` and `r.sbas`. The observation stream has to produce Galileo and SBAS records, probably by generalizing the GLONASS record builder over the system letter. It also has to mark NaN values. The command-line options that feed these probably need a look too. The scanner tests' text helpers build headers and epoch lines the same way, so they should follow the same nine-type and twelve-satellite rules, and their records should use as many five-value lines as the types need.

A simulator test should run with eleven types, many satellites across four systems, a NaN rate and two end blanks. It should check three things. First, the types header splits with the count only on the first line, with the last two types on the second. Second, the first epoch holds more than twelve satellites and its continuation line starts with 32 blanks and carries the remaining ones. Third, the last two lines of the file are empty and "nan" appears right-aligned somewhere in the file.

On the scanner side, tests should cover eleven types over two header lines, records of three lines and fifteen satellites. They should also cover a header that announces more types than it lists, trailing blank lines, and a file that ends partway through its last record.